Users' scripts pass file options the way the old tool took them: "/Tblink.hex", "/RAout.hex", "/RDee.hex". Today icd refuses every one of these as "reads two ways", because any name directly in "/" is treated as a possible place even when nothing exists there. Those scripts stop working. Separately, the spelling a refusal advises ("give /RA./out2.hex", "give /RA/tmp/r.hex") can itself be refused when it happens to name an existing file or folder. Options followed by their file should read as written when nothing is there. A parameter should be refused only when it could really name a place, and every spelling icd advises should be accepted as given.

Right now ReadParameter marks a parameter as a path when it names something that exists. Otherwise, for anything starting with '/', it marks it as a path when there is no second slash, when the first folder exists, or when the parameter begins no option. That "no second slash" clause is what refuses "/Tblink.hex". The reasoning behind it was that "/" always exists, so a name in it is a place. But a place that is not there cannot be what the user meant, and the scripts we have to keep working use exactly that form. The refusal protects nothing and breaks real use.

The rule I want is this. An existing file or folder is always a path. An absolute parameter that begins no option is a path wherever it points, as before. One that begins an option is a path only when its first folder exists, so "/t/x.hex" next to a folder /t still reads both ways and is refused. "/tfile.hex", "/test.hex", "/raout.hex" and "/RDee.hex" become option plus file. "/Tmp/x.hex" reads as T with "mp/x.hex", because the folder check is exact and /Tmp is not /tmp. "/Tdir" and "/RAthere.hex", which exist, stay refused. I am deliberately not cutting a place into an option and a file. Only the case where there is no place at all is loosened.

The second problem is the advice. Canonical returns one fixed spelling per option, and the messages glue a file onto it. With a folder /RA, "/RA" plus "/tmp/r.hex" gives "/RA/tmp/r.hex", and that is a path below an existing first folder, so it gets refused again. With a file -Tx.hex, "-T" plus "x.hex" gives a parameter that names that very file. Picking a different fixed letter form would only move the collision somewhere else. Instead I will list every way each option's letters may be written, best first. For each candidate I try the file as given and also "./" plus the file. I run the result back through ReadParameter and keep the first one that reads as that option, with that file, and not as a path. If none works, the message should say so and ask for another path rather than advise something that fails. For the second reading of a cut parameter, the "./" form goes first, which matches the advice texts I expect ("/RA./dio.hex", "-T./there.hex").

Edge cases: an empty parameter now returns early instead of being tested in both branches. For an absolute file, "./" is not prepended, so only the letter variants differ; "/ra/tmp/r.hex" is the expected result when /RA is a folder. The header comment describing ReadParameter and the refusals needs rewording to match: a place, not any path, is never cut, and advised spellings read as given. The program-level test has to stop expecting "/radio-qeltest.hex" to be refused and should check the full advice text instead.

In the existing unit tests, the NotUsed case that feeds "/radio.hex" now needs places in which /radio.hex exists, or it will simply read as RA with dio.hex. The first-rule table gains the script forms and the existing-place refusals, with /Tdir/ and /RAthere.hex added to its places.

The main new test should pull each "give" spelling out of a refusal's text and compare it against what I expect. It should then feed each spelling back alone through ReadCommandLine, with the same awkward places (a folder /RA, files /RAout2.hex and -Tx.hex), and require that nothing is refused, nothing is left unread, and the run is unattended. That pins down the promise that every form icd advises is accepted as advised.